The stress-frame benchmarks time whole frames of a crowded game, but they never build the worst frame a player can actually produce: a 1920 x 1200 screen over a large scrolled playfield with the finest grid lattice disturbed, every enemy kind at its cap, and the full spark pool. They also report only total time, so nobody can tell whether the world update or the draw submission is the bottleneck. I want a benchmark that reproduces that frame and reports update and draw CPU time separately. It should also show how much of the lattice is really in motion and which grid styles are most expensive to draw.

Today this file times frames through BM_Frame, templated on BuildSimpleScene or BuildFullScene, with crowd arguments of 2048 and 50000. It rebuilds the scene untimed before each frame and reports draw calls and live objects. Every run uses the fixture's default view, so neither the big screen nor the big, finely spaced lattice is ever exercised. The only timing output is the benchmark's total time. That isn't enough for the work going on in the grid sweep and in AttractParticles, where I need to know which half of the frame to attack and whether a change helped.

I'll set up the view in a shared helper. It sets screen 1920 x 1200, playfield 5120 x 4096, gridSpacing 0 (the 4-pixel lattice, about 1.3 million points) and scrolling on. It then rebuilds the mode table, selects the mode, opens the display, and puts the ship in the middle of the field. A second helper scrolls the view so it is centred on the ship. godMode keeps the ship alive, and a fixed gameTicks keeps the frame deterministic.

The lattice has to look the way it does after real play, so before the loop I run 50 untimed updates over the full scene and take a copy of the grid. Each iteration then rebuilds the crowd and restores positions, velocities, columnReach and maxOffset from that copy. If I skipped the restore, the lattice would drift toward rest over the iterations and later frames would be cheaper than the first. I don't restore the home positions, because I expect they don't change during play; that is worth a quick check. From the copy I also count the points, and the columns, that are off rest or have any velocity. Those counts say how much of the lattice a sweep that skips still regions could actually skip.

To split the time I read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around UpdateWorld, and again around DrawWorld plus Flip. I add both into counters averaged per iteration. Two separate benchmarks would not work, because the draw must see the state the update has just produced. Wall-clock stamps would also pick up noise that thread CPU time avoids. Draw calls come from the last iteration, which is fine because every frame is the same.

The grid style is a parameter, and I don't want to guess which styles are the expensive ones. So I add a second benchmark that only draws the grid in that same view for styles 0 through 19. It builds the scene with 2048 sparks and reports microseconds and draw calls. From what it shows, I'll pass styles 13, 8 and 9 to the worst-frame benchmark. The comment there should point back at the survey so the choice can be revisited.

A benchmark doesn't check correctness, so the optimisations it is meant to guide need exact tests. The grid sweep should match the plain loop bit for bit on a mostly still lattice, including subnormal velocities that damping leaves as they are, negative zero, and points on the edges of runs and in the last partial run. The grouped attractor loop should match the plain hole-by-hole loop bit for bit, with more holes than one group and sparks exactly one float step either side of the 8-pixel, core and reach boundaries.